The resize dialog cannot be given a starting percentage, and callers cannot learn which percentage the user picked. They get only the integer width and height back, so a chosen scale such as a fractional percent is lost. Callers should be able to supply the percentage and read back the chosen one.

Today `RunResize` fills in the original size, the restrict flag and the proposed width and height, runs the dialog, and returns only `m_iNewWidth` and `m_iNewHeight`. It never sets `m_dPercent` itself and never hands it back. A caller that wants to keep or reuse the exact scale has to work it out again from rounded pixel sizes, which loses precision.

I'll add an optional trailing `double* percent` to `RunResize`, defaulting to `nullptr` in the declaration, so existing callers compile unchanged. A new parameter at the end is better than a separate entry point because it keeps one call path. When `percent` is given, it seeds `m_dPercent`, and after OK the chosen value is written back through it. On cancel nothing is written.

When `percent` is absent, I seed `m_dPercent` from the proposed width relative to `OrigWidth()`. I should check that `OrigWidth()` can never be zero, since that would be a division by zero. I also need to check whether the constructor or `m_bRestrict` handling already adjusts `m_dPercent` in a way that conflicts with this seeding. The header comment needs updating to describe the new parameter.

Tests should pin down four things:
- a supplied percent is shown in the dialog and returned after OK;
- the percent is left unchanged on cancel;
- without the argument, the percent shown equals width times 100 over the original width;
- width and height results are the same as before.